Sources are being grouped into subdirectories: engine, database, ui, settings, tools, integration and tests/support. Includes still use bare header names, so the build relies on flat include paths and it is unclear where each header lives. This test should reference headers by their subdirectory-qualified paths, matching the rest of the project.

This test includes six headers by bare name: the apply fixture, the apply run, the database, the operation model, the repository builder and the settings. That only resolves if the directory holding each of those headers is on the include path, which hides the new layout and leaves room for name clashes. The rest of the tree is switching to paths relative to the project root. In that scheme ZelManagerApplyRun lives under engine, ZelManagerDatabase under database, ZelManagerOperationModel under ui, ZelManagerRepositoryBuilder under tools, ZelManagerSettings under settings, and the fixture under tests/support. I'll use the same prefixes here so every file agrees.

Keeping the flat include directories would be less churn, but it defeats the point of the grouping. The build probably needs the project root on the include path and may drop the per-directory entries; I still need to check that. The Qt includes stay unchanged. Behaviour does not change, so the test passing after the move is enough proof that every path resolves.